On Windows, the tools that follow tool conventions (tarnvil-view, tarnvil-disc) expand wildcards in every argument, including the value of an option. A command like "-o *.png" has its output pattern replaced by whatever existing files match, or split into several arguments, which breaks option parsing and can point output at the wrong files. Option values should be taken exactly as written, while ordinary file arguments keep expanding as before. Nothing should change on other platforms, where the shell already does the expansion.

Today expand_wildcards walks argv, leaves argv[0] alone, and hands every other argument to add_matches. If the argument names no file and has a pattern that matches something, the matches replace it. The function has no idea which arguments are options and which are option values, so a value after "-o" is treated like any file argument. Only each tool knows its own options. So I'll have the caller pass a plain function pointer, TakesValue, through start_program, with a nullptr default so existing callers keep their behaviour. A generic rule such as "whatever follows an argument starting with '-'" would be wrong for flags that take no value, and making each tool undo the expansion after the fact can't be done reliably.

In the loop I track two states. value_next is set when the predicate accepts the current argument. options_ended is set once "--" appears, and after that nothing counts as an option. An argument that is itself a value is never tested as an option, so "-o --" keeps "--" as the value and does not end options. argv[0] is skipped the same way. A null predicate means no argument is a value. Unexpanded arguments are now copied by passing the argument's own length to add_argument. I still need to check that this copies the argument whole, as the old call did. The fallback that keeps argv unchanged when memory runs out stays the same. The non-Windows start_program just takes the extra parameter and ignores it.

Each tool also needs its own predicate, view_takes_value and disc_takes_value, and its main has to pass it to start_program. The header comments should describe the new rule. Tests should check these cases: "-o *.png" reaches the tool unchanged; a pattern after the value still expands; "-- -o *.png" treats "-o" as a plain argument, so the pattern expands; a trailing option with no value does not crash.